In exponent format, ConvertNumString accepts texts like "1.5e3e" or "1e5e-" as numbers still being typed, even though they can never become valid numbers. Only a trailing exponent mark or sign after the first mark should count as an unfinished number. Any later mark should be rejected.

For itExp, ConvertNumString treats a trailing "e", or a trailing "e-" or "e+", as an exponent still being typed. It strips that tail and goes on, so the rest is parsed as if it were complete. The strip never checks whether the part it keeps already has an exponent. "1.5e3e" becomes "1.5e3", which parses, so the text passes as a valid partial entry. A second exponent mark is never acceptable, so the text has to be rejected.

The fix I want is to remember the length before stripping. Then, if something was actually removed and an 'e' is still left in the remaining text, I return false. I compare against the remembered length rather than adding a flag, because the two strip branches already tell me through the size change. Texts with no tail, like "1e5", are not affected. Tests should pin down "1.5e3e" and "1e5e-" as false, and keep "1ee", "1e--" and a lone "-" behaving as before.